Every browse operation and every response type repeats the same boilerplate. Each response and detail class declares and defines its own static CreateOne that checks for a null node and calls the private XML constructor. Each operation class declares its own s_service and s_soapAction statics, which are set in the source file from BrowseService's path and a literal action name. This copying is error-prone, since a wrong action string or a missed null check goes unnoticed, and it makes new operations tedious to add. The boilerplate should go, with behaviour kept the same.

Right now GetSubsetsResponse and SubsetDetail each carry a hand-written CreateOne that returns a new object when the node is non-null and nullptr otherwise. GetSubsetsImpl derives from OperationImpl<GetSubsetsImpl, BrowseService, GetSubsets, GetSubsetsResponse>, which is the CRTP form. Through that base it supplies s_service, defined in the source file as BrowseService::s_description.path, and s_soapAction, defined as "GetSubsets". The databases, tables and units headers follow the same pattern. I want a single definition of each piece.

For reading from XML, I will move the null-check factory into an XmlReadable<T> mixin. Each class gets it as a second base and befriends it, so the private XML constructor stays private. SubsetDetail also derives from NamedSubset, which probably has a CreateOne of its own, so a plain call would be ambiguous between the two bases. I will add a using-declaration for XmlReadable<SubsetDetail>::CreateOne to pick the right one. For the operations, I will not keep the CRTP self-parameter and the per-class statics. Instead OperationImpl will take a Catalogue::GetSubsets-style entry from the service catalogue, which carries the service and the action together. That is also where the GetUnitsImpl override of GetRootTagName ("GetUnitsRequest") has to be moved. I still need to check that the catalogue entries hold the same paths and action names as the old statics, and that nothing else names s_service or s_soapAction.

The source files lose their static definitions and CreateOne bodies. All the other operation headers need the same treatment. I would test a few things. CreateOne(nullptr) should still give an empty pointer. Parsing a subsets reply should still fill m_subsetDetails with each detail's table. Each operation should still send the same SOAP action and service path as before, and for GetUnits that includes the "GetUnitsRequest" root tag.